The shared centring page takes its Centre callback from a separate call that procedures must remember to make at every opening. If one forgets, a Centre press can act for whichever procedure set the callback last. Opening the page should itself decide who the Centre button serves.

Today CenteringUIStub keeps a setCallback that any procedure may call at any time, and showTarget opens the page without touching that callback. AlignmentRoutine sets it once in start. PolarAlignmentRoutine sets it both in start and again just before showTarget, because another procedure may have used the page meanwhile. Ownership therefore follows whoever called setCallback last, not whoever opened the page. I am folding the callback into showTarget, in both the string and the name-function forms, so that each opening installs its own onCentre. I am dropping setCallback so that no caller can keep the old pattern, and I am updating the header comment to say that the last opening owns the Centre button.

The existing test, CentreActsForTheRunThatOpenedThePage, simulated the interference by calling setCallback from "another procedure". Now that method is gone, so the test has to open the page as the other procedure would, through showTarget with its own callback. After that it resets pages.centringOpen so that only this run's opening counts. The test should still check that Centre takes this run's sample and that the other procedure's callback does not run.